The Korean tray popup menu has no entry for running a setup check. Korean users should be able to start the check from the tray the same way they open game profiles. The new entry goes right after game profiles, ahead of the separator and "드라이버 종료".

The test for the Korean tray menu loads it with LoadPopupMenus(context, tray, 0). It currently expects game profiles at position 1 (kGameProfilesKorean), a separator at 2, and "드라이버 종료   " at 3. Adding a setup-check command to the tray resource puts a new action at position 2. The separator moves to 3 and the quit text moves to 4. The test needs to follow that, and it should also check that position 2 carries the new command id, which I call kCheckSetupKorean to match the existing game-profiles naming.

I keep the expectations positional instead of searching by text or id. That way the test fixes the exact ordering a user sees. The context menu expectations, including the entry count of 23, stay as they are because the context menu is not changing. The resource definitions and the command dispatch for the new id probably need updating too. I still need to check whether the other language tables gain the same entry.